Only one parse thread can usefully pick work today. The download list always hands out the first page in state "Saved", so a second parse thread would get the page another thread already holds. Several parse threads should each be able to find a different saved page to parse, without scanning an unbounded list.

Right now NextSavedPage returns the item of the first pair in m_savedPages, under m_mutex. Any caller gets the same answer until that page leaves "Saved". So a second parse thread would just contend for the page the first one is already working on. NextPageWhere already handles the resource side: it takes an accept predicate and a window, and the predicate runs under the list's lock. I'll add the same thing for saved pages. I won't have callers copy the set and filter it outside the lock, because that would race with state changes. The predicate lets each thread reject pages that others hold. The window caps how far into the list order it looks. It counts the entries examined, not the ones accepted, so a window of 1 with the head held gives nullptr. Null items get skipped.

The test should pin that down. With pages 2 and 4 in "Saved" and a predicate that refuses page 2, a window of 2 returns page 4 and a window of 1 returns nullptr. The header comment has to say that accept runs under the lock, so the predicate must not call back into the list. The parse-thread side that actually uses this probably still needs a look.